The TIFF reader yields no image for several layouts that libtiff's general reader also cannot handle. These include 12-bit samples, CIE L*a*b* colour and 16-bit CMYK, even though their pixels could be read directly. When a file is refused, for example for floating-point or signed-integer samples, the caller gets no image and no reason. I want L*a*b* (8-bit, D50 white) converted to sRGB, 12-bit gray read by its high bits, and 16-bit samples read by their high bytes. Files that still cannot be read should report an "Unsupported" status with a named reason that ravelle-cli can print.

Today the corpus conformance test accepts an empty result for anything libtiff's TIFFReadRGBA path cannot decode. The comment names 12-bit and floating point as the examples. The test only checks that libtiff also fails. It does not check the status or the diagnostics, so a refused file is silent. L*a*b* files either fall through to the general reader or are refused. Either way the colours probably come out wrong, because libtiff interprets L*a*b* relative to a different white than D50.

I am extending the reader's direct path rather than leaning harder on TIFFReadRGBA. The general reader is exactly what fails for 12-bit input and what mishandles the L*a*b* white. For 12-bit gray the natural reading keeps the high 8 bits of each packed sample: 0xFFF becomes 255 and 0x800 becomes 128. For 16-bit samples I take the high byte, read in the file's byte order. The fixture is little-endian, so bytes 15 and 17 being 0xFF make the second pixel's K and the third pixel's C the full byte. That gives no ink, full black and full cyan. The CMYK loop already runs strips and tiles, so the 16-bit case goes through both tile sizes, 0 and 16. L*a*b* goes to sRGB from the D50 white. The unit cases pin down L* 100 as white, the L*a*b* triple 138, 81, 70 as sRGB red, and L* 0 as black.

Anything left over, namely IEEE float and signed integer samples, returns ReadStatus::Unsupported. Its last diagnostic reads "unsupported TIFF: " followed by a named reason built from the bit depth and the sample kind. The three pinned reasons are "32-bit floating-point samples", "16-bit floating-point samples" for a 3-sample RGB file, and "32-bit signed integer samples". The reader's refusal messages have to match these strings exactly, because ravelle-cli prints them. The fixture writer probably needs a sampleFormat field, and ReadResult needs status and diagnostics if they are not there already. Both still need a look.

The corpus test needs a new reference. libtiff cannot produce the 12-bit or L*a*b* pictures, so for those I decode with ImageMagick. I do the same whenever libtiff yields nothing, which is why the condition becomes orientation == 1 && other && !lab. For L*a*b* I pass "-colorspace sRGB" and not "-auto-orient". ImageMagick does not adapt the white either, so exact comparison would fail. For those files I compare by mean difference under 3.0 and rely on the unit cases for exact white, black and primaries.

For 12-bit input ImageMagick rounds where I truncate to the high bits, so bits == 12 joins the colour-map case at tolerance 1. I read photometric and bits earlier, before choosing the reference, and drop the later duplicate reads. The failure branch then also demands the Unsupported status and a diagnostic starting with "unsupported TIFF: ", so nothing in the corpus can fail silently.

Edge cases I keep in mind: a 12-bit file with orientation other than 1 still gets auto-orient from ImageMagick, and so does one libtiff cannot read. The CMYK and extra-samples skips still sit after the reference check. So a missing reference still skips CMYK variants and alpha files, the same as before.